The command-line reading gives only the Sun, the Ascendant and the five aprakasha points. People who use it want more. They want all nine grahas with nakshatra, pada and retrograde state, and the nakshatra and pada of the Ascendant and of each point. They want to pick the precise engine's ayanamsa and to choose the mean or true node. They also want to know how far the birth time can move before a sign, house or pada changes. These should be optional additions. A single chart and a batch row must give the same reading, and readings without the additions must not change.

Today a reading in the CLI is the Sun, the Ascendant and the five points. The JSON writer closes the points array and the object in one go, and the text writer prints only "Engine:    precise" when the precise engine is used. Calculate takes only an entry, a previous record and an engine, so the ayanamsa cannot be chosen at all. The batch runner gets just a path and an engine. Adding the new sections means threading two kinds of choice through this code. The first is chart options (ayanamsa and node), which the calculation needs. The second is an extras request (grahas, time window), which only the output needs.

I'll keep these as separate paths. ChartOptions goes into Calculate and ChartSession and is stored on the Reading, so the text writer can report a non-default ayanamsa. The extras ride on the writers as an optional pointer. When the pointer is null, the writers produce exactly today's bytes. Per point, I insert nakshatra and pada just before the closing brace of each point object. I do this only when grahas are asked for, and I append the extra members before the outer brace. The other way would be to always emit the new fields. That would break every existing consumer of the JSON, so I won't do it. RunBatchFile will take the whole Options, so a batch gets the same extras as a single chart.

There are a few edge cases. --ayanamsa without --precise should be refused as bad usage, and the message should say the classic engine has an ayanamsa of its own. Passing it silently would mislead. --node accepts only mean or true; anything else, such as "osculating", is a usage error. The Sun in the graha list must be the reading's own Sun, position and longitude, and not a second value from another computation that could differ. Ketu comes last, always opposite Rahu. For the time window, a bound beyond 12 hours is null, and a time on another day carries its date.

The tests need to pin several things. I'll add two status cases for the refusals, with their exact messages. A parameterised suite covers four combinations: grahas alone, grahas with the precise engine plus Raman and the true node, time window alone, and time window with grahas. Each case checks these things:

- the counts of the "grahas" and "time_window" arrays (9 grahas; 6 window bodies alone, 15 with grahas);
- one pinned value for that case, such as the Sun in Jyeshtha at 16 Sco 52, or "10:01" as the start of the Ascendant's sign span;
- that the same arguments through --batch on stdin give the identical JSON once "row" is removed;
- that after stripping every new member the rest equals the plain reading exactly;
- that the text output contains the matching section heading.

For the Pune chart the combined case also pins the nearest-house-change sentence word for word, since its wording is user-facing.

Outside this test file there is more to do. The usage line and help text need the new options and JSON members, and the Options struct gets the new fields. The ayanamsa display name appears in the text reading. Extras helpers probably live in a new chart_extras unit that the writers call. The GUI or any other caller of Calculate should keep compiling because options defaults to {}, but that still needs a look.